When a later start of the program fails, for example when it is launched by the printer driver or a desktop launcher, the reason goes only to error output, where nobody sees it. The user should see the error on screen whenever there is a display. A display that cannot be reached must not crash that start.

Today the Platform header offers only facts such as the documents folder and the user key. The start path's Fail writes its message to stderr and finalizes the server, and it deliberately never connects to the display. The reason is that a later start should not load the widget libraries. There is also a second risk: if Qt cannot reach the display, it aborts the whole process. I want an error box without either cost. So I declare hasDisplay, which checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and runInChildProcess, which forks, lets the child run the work, ends the child with _exit and the work's result, and waits for it in the parent, retrying on EINTR. The child loads the window part and calls its error-box entry. If that aborts, only the box is lost.

The obvious route is to load the window part directly in Fail. That is what I am avoiding, for the two reasons above. Calling fork is only sound while the process runs one thread, so the header has to say that. Fail must also receive argc and argv for the box. Tests should strip DISPLAY and WAYLAND_DISPLAY from the environment by default, so later starts stay headless. Dedicated tests of the box then supply a display. One such test should pin down that a failing later start still exits with 1 even when the child crashes.